Text boxes and editable combo boxes have no undo. Ctrl+Z does nothing useful, and the box's context menu offers no "Annulla". Users expect to take back what they typed, erased or pasted. They also expect to take back a text that code wrote into the box, and to redo it with Ctrl+Y or Ctrl+Shift+Z.

Today Control::keyPressed and Control::typeText run a key or a pasted text through the pipeline, and the window's handlers may change the text along the way. Nothing marks where one user action begins and ends. A text box that keeps an undo history can therefore only see individual text changes in checkChanged. It cannot group what a key and its handlers did into one step. It also cannot tell typing apart from erasing or from a shortcut. I want a run of typed characters, or a run of Backspace/Delete, to merge into one undo step. Everything else should stand alone.

So in this header I add an EditKind enum (Other, Typing, Erasing) and two virtual hooks on Control, editStarts(kind) and editEnds(). Both are empty by default, like typingStarts and typingEnds, so controls without text keep working as before. The pipeline will call them around each key and each typed text through a scope guard. The text box overrides them to begin and end an edit. I chose hooks over recording inside TextEditing alone because only Control knows the full extent of a key's handling. Tests should check that a key whose handler rewrites the text undoes in one step, that consecutive typed characters merge, and that a click breaks the run.